Printing from the file viewer carries its own copy of the print-dialog and page-layout code instead of using the shared printing helpers. Because of that it behaves differently from the other plain-text printouts: tab characters in the viewed file are not expanded, so indented or tabular text comes out misaligned on paper. The viewer's printout should lay lines out the same way as the other printouts, in the viewer's own font. It should keep offering "Selection" in the dialog and keep its current error message when printing fails.

Today `TfrmView::printViewer` builds its own `QPrintDialog`, enabling the PrintSelection option when the viewer has a selection, or defers to `Printing::chooser` in tests. It then drives a `QPainter` by hand. It walks `forEachPrintLine`, starts a new page when the next line would overflow the viewport, and draws each line with `Qt::AlignLeft | Qt::TextSingleLine`. The shared `PrintPlainLines` does the same layout but also passes `Qt::TextExpandTabs`. That missing flag is why viewer printouts lose tab alignment. The two copies have already drifted apart, and they will keep doing so.

Rather than just adding the flag here, I'll pull the painter loop out of `PrintPlainLines` into `PrintLineSource`. It takes a font and a source that feeds lines to a `PrintLineSink`, and the sink returns false to stop. `PrintPlainLines` becomes a thin caller with its Courier New font. The viewer passes `Viewer1->font()` and hands the sink straight to `forEachPrintLine`. The old viewer lambda already returned a bool to stop early, so the callback shape should fit. `ChoosePrinter` gains an `offerSelection` argument that defaults to false, so existing callers keep their current dialog. The viewer passes its `selection` flag. Once all this moves out, the `QPainter` and `QPrintDialog` includes become unused here.

The failure handling must survive the move. A failed `begin`, a failed `newPage` or a failed `end` must all report false, and a failed `newPage` must stop the source. In the viewer, `printed` now starts false and takes the helper's result. The early returns for page range, current page and a selection that isn't there stay as they are. Tests should check that viewer printouts expand tabs, that a cancelled chooser prints nothing, and that a page failure still shows "Error printing file ... quitting".